The rules for a valid batch plan (number of matches, controlled slots, minutes, decision frames, threads, ten players) can only be checked today by building a VecMatch and catching std::invalid_argument. Callers such as the Python binding cannot ask whether a plan is playable without constructing the batch. The validation should be callable on its own and report its reason as a value, while the constructor keeps refusing bad plans as before.

Right now the checks sit in an anonymous-namespace Check in the implementation file. It throws std::invalid_argument at the first failure: matches below 1, a controlled slot out of range or given twice, minutes outside the allowed range, decisionFrames or threads below 1, or players not holding ten entries. The only way in is the VecMatch constructor. I want the project's Expected<void> style here, the same style ReadLawsFile and the settings loader use, so that the binding can turn every library failure into a ValueError in one spot. So I am declaring CheckPlan in the header, marking it [[nodiscard]] because ignoring the result would defeat the point, and having it return Unexpected with the same message texts.

The constructor still has to throw std::invalid_argument carrying the reason, so direct C++ users see no change. I am updating its comment to say that it throws for whatever CheckPlan refuses. The binding will call CheckPlan before it builds the Batch. While I am in the struct I am also realigning the member comments. Tests should check that each bad field gets the same message through CheckPlan and through the thrown exception, and that a valid plan passes.